Commands have no way to e-mail a file to the program's author. The Form2 send-to-author buttons should work: the chosen XML/IMP file goes out with the payer's name and NIP as the text, and the outcome appears in the log. Tests must be able to check what would be sent, and simulate a failure, without any real mail.

Today the fake host that command tests use implements ILog, IDialogs, IDesktop and IProcessRunner, and it records whatever is asked of it. None of those interfaces can send mail. The cleanest fit is a separate IMailer next to IDesktop in Host.h, referenced from THost between Desktop and Processes. That way the window and pavena-cli get a real author mailer, and tests get a recorder. Putting mail sending into IDesktop would mix SMTP into opening files and playing sounds.

So TFakeHost also has to implement IMailer. Its SendFileToAuthor stores the body and file name in SentMails, so a test can assert exactly what Form2 took from the payer fields, including unsaved edits. When MailFailure is set, it throws an Exception with that message. The call is recorded before the throw, so failure tests can check both the attempt and the error path. Every place that builds a THost has to pass the extra reference, including the fake's own constructor and the TForm2 test fixture.